The rendered-save test cannot be built on Windows. It points the browser's temporary folder at a scratch folder by setting TMPDIR with `setenv`/`unsetenv`, which Windows does not provide. On Windows the browser uses the system's own temporary folder, and under Wine that folder is cleared after the browser ends, so there is nothing there for the test to check. The test should build and run on every platform. On non-Windows systems it should still confirm that the browser leaves no profile or temporary files behind after each case.

Today each case in SavesThePageAsTheBrowserShowsIt creates a second ScratchFolder named "qm-rendered-temp". It saves the current TMPDIR, points TMPDIR at the scratch folder, runs RunQmsave, restores TMPDIR by hand, and then expects the scratch folder to be empty. That calls POSIX environment functions inline in the test body, so the file does not compile on Windows. Wrapping every call site in `#ifdef _WIN32` would split the case body in several places and make the loop hard to read.

Instead I plan to gather the redirection into one small class that lives for the length of a case. On non-Windows builds its constructor saves TMPDIR and redirects it, its destructor restores it, and AllGone reports whether the folder is empty. On Windows the class holds nothing and AllGone simply returns true, since the browser writes to the system temporary folder there and nothing points it elsewhere. The restore now happens at scope exit rather than right after the run. That also covers an early exit through an exception, where the inline restore could be skipped.

One ordering detail matters. The destructor body runs before its ScratchFolder member is destroyed, so TMPDIR is reset before the folder is removed. During the remaining assertions in the case, TMPDIR still points at the scratch folder, which is probably harmless because they only inspect output. The restore still treats an empty previous value as unset, so an empty TMPDIR cannot be told apart from one that was missing, as before. The test should still show, on Unix, that the scratch folder is empty after every verb, page and wait mode. On Windows the same loop should compile and pass through the trivial check.